When a word is looked up, the tool decides whether the entry it lands on is the word itself, only begins with it, or is something else. That decision disagrees with the lookup. A Hebrew word typed with or without a geresh or gershayim, typed with vowel points, or typed on a device that reverses Hebrew can land on the right entry and still be reported as not the word. The verdict should follow exactly the matching rules the search uses, so that an entry the search treats as the word is reported as the word.

Today `readWord` builds the typed query and finds an entry with `findTypedPrefix`. It then gets the headword from `articleOf`, which returns `WordBoxText`, the display form in UTF-16. It compares that with the raw argument through a local `folded` helper, and the helper only lowers Russian and Latin capitals and turns ё into е. So the check runs on different text than the search did. The search works on the query bytes after `makeTypedQuery`, which keeps the first line, drops points and cantillation, reverses Hebrew off Hebrew devices, and spells ё as е. For Hebrew it also skips geresh and gershayim in headwords. The display text may also be laid out differently from the stored spelling. A Hebrew headword with a quote, or a typed word with points, then fails `begins` or `same` even though the lookup matched it. That wrongly brings in the relation line and the exact-match handling.

The fix is to compare the same things the search compares. `articleOf` should hand back `record.headword()`, the bytes as the file spells them, and the check should take `query.view()` rather than the argument. The walk in `findTypedPrefix` already has a prefix test that folds Russian and passes over Hebrew quotes. That test is moving into a shared collation helper as `headwordBeginsWith`, along with `withoutHebrewQuotes` and `sameLookupByte`. Reusing it means the verdict and the search cannot drift apart again. Extending `folded` to cover quotes and points would be a second copy of the rules that is bound to disagree somewhere. Once the comparison runs on bytes, the code page does not matter, which the walk's own comment now states.

For `same` I only need to know that nothing of the headword is left over once the prefix matches. For Russian, folding maps one byte to one byte, so equal lengths are enough. For Hebrew, both sides have their quotes removed before the lengths are compared. The query also has to be stripped before `headwordBeginsWith` sees it, because the helper skips quotes only in the headword. A typed gershayim would otherwise never match. A query truncated at a NUL or at the buffer limit is already shortened by `makeTypedQuery`, so the check measures what was actually searched.

`runArticle` also calls `articleOf`. Its `headword` local becomes a `std::string`. I still need to check how that function uses the headword afterwards, since it now gets file bytes instead of display text. The `folded` helper goes away.

Tests for `readWord` should cover several cases. A Hebrew headword with gershayim typed without it should be the word, and so should one typed with it. A pointed Hebrew word should count as the unpointed headword. A capitalised or ё spelling of a Russian word should be the word. A query that is only a proper prefix should give `begins` but not `same`, and should still produce the relation line unless exact mode is set.